Scrolling a large visit search on PostgreSQL is slow to start and heavy on the server. The search's cursor is declared "with hold" on the desk's own connection, so the server works out the whole result before the first window arrives and then keeps it around. Rows should come while the server runs the query, and the desk's connection should stay free between windows. A search left idle must not hold a transaction open indefinitely. A dropped connection, or a logoff or program exit, must still let a result on screen scroll on, without repeating or losing rows.

Today VisitCursor on PostgreSQL declares "no scroll cursor with hold" on the desk's connection, using postgresHandle(m_db), and fetches windows with "fetch forward n". With hold is what lets other statements and their own transactions run between two windows. But a held cursor outlives its transaction only because the server materialises the full result when that transaction ends. A large search therefore costs the whole query up front, and the server keeps every row. When the server drops the session, the constructor and fetchPostgres call restoreConnection on the desk's connection, declare again and "move forward" past m_rowsRead.

I want a plain cursor, without hold, inside an open transaction, so the server only runs the query as far as the rows fetched. That transaction cannot live on the desk's connection: every store the desk does between two windows would land inside it. So the cursor moves to a separate connection per desk, a SearchConnection reached through SearchConnection::of(m_db, m_error). It opens a transaction with begin(), numbers its transactions, is told about cursors through cursorDeclared(), touched() and endCursor(), and reopens with restore(). An idle limit lets that connection end a transaction a search has left waiting, so nothing holds a snapshot or locks for long.

The cursor then only has to notice that its transaction is gone. I keep the transaction number it was declared in, m_transaction. It counts as open only while m_connection still exists and reports that same number. Otherwise fetchPostgres declares it again before fetching, and declarePostgres skips the rows already read with "move forward". That skip used to belong to the reopen path only; now it serves every redeclare: after an idle end, after a reopen, after a logoff. m_connection is a QPointer, so a connection closed and deleted at logoff simply reads as null, and the next fetch asks of() for a new one. The constructor no longer declares on its own. It calls fetchPostgres(0, nullptr), and maxRows == 0 returns right after the cursor is open, so the null row pointer is never read.

Failures need care. A failed declare or fetch sets m_transaction to 0, because an error inside the transaction aborts it either way. Then restore() decides. Reopened on the first attempt clears the error and loops once. Down, or Reopened on a second attempt, gives connectionLostError. Alive means the statement itself failed, so its own error stands. closePostgres now hands the cursor to endCursor with its transaction number, instead of issuing "close" on the desk's connection, so the search connection can decide whether anything is left to close. Row decoding moves into readPostgres, so the success path can count, read, add to m_rowsRead and close at the end in one place.

Elsewhere, the header needs pg_result, the QPointer and the transaction number, and its comment must describe the new cursor. MainWindow::logoff and both exits of runApplication must close the search connection, so it does not outlive the desk or its objects.

Tests should check several things. Stores made between windows leave a search's rows alone. An idle search gives up its transaction after a short idle limit (setIdleLimit) and still reads on. A search connection lost mid-scroll, through a drop proxy, yields every row once and in order. The search's session disappears from pg_stat_activity when the desk closes. The old test that ended the server session is replaced by these.